When a region is turned to fit its given points, the preliminary solution sometimes ignores some of them. This happens when the first given point sits at a junction, so group 1 ends early, or when group 1 is not a network at all. The missing points then take no part in the rotation fit and get no position differences. A station that lies exactly on the first one can also produce a direction-less pair that throws off the fit. I want every connection of the region used in the preliminary fit and in the reported differences, so the region's rotation is trustworthy.

Today `PredbezneNatoceni` always works from group 1 of the region. It returns early with nothing in two cases: when the first reference of group 1 is not a given point, or when group 1 is not a `SkupinaSit`. Otherwise it solves group 1 held on that first given point. It then walks at most min(RegionConnectionCount, GroupRefCount) references of group 1 and collects the given ones. Along the way it sums the centroids and builds one `DvojiceNatoceni` per further given point. Any connection that lies outside group 1 is simply never seen. Group 1 often stops at a junction, so a region with several connections can be fitted on two of them, or on none.

My fix is to decide first whether group 1 can tell the whole story. That is true when group 1 is a network and the number of its references with a negative RefPoint reaches the region's connection count. Only then do I keep the group 1 solve. Otherwise I solve the whole region at once, passing g = 0 to `VyrovnejSit` and fixing the station of the region's first connection at its given point. Then every connection whose station has a solution goes into the list, first connection first. I could instead chain several groups together, as `PrenesRetezec` hints at. But the whole-region solve is simpler, and it needs no rotation, because nothing else is fixed. `Chyba` has to read g < 1 as the region, so the error message names the preliminary region solve and not a group "r.0".

To keep both paths honest, I separate collecting the computed positions from using them. `PredbezneNatoceni` fills only a list of `SpoctenePripojeni`, and it clears that list first, since the caller now reuses one vector across regions. A new `Dvojice` builds pairs from that list, relative to its front entry. A new `Rozdily` computes both centroids and writes the turned differences. The samostatne and spolecne branches of `Natoceni` then share the collecting and the pair building, and the samostatne branch calls `Rozdily` instead of doing the work inline.

In `Dvojice` I skip any pair whose computed distance from the first station is zero. Its azimuth means nothing, and if it came first it would set the start value of `RotationFit` arbitrarily. If the system is not solved, for example self-shots only, both paths still return true with an empty list. The fit then falls back to zero and `Rozdily` does nothing. The group path still returns silently when group 1's first reference is not given. The region path indexes stations through `StationLocalNumber`. I assume group 0 in `VyrovnejSit` and `GetSolution` uses those local numbers as nodes; that probably needs a look where group 0 is handled in the solver.

One behaviour change to note is that the centroids and the differences now cover every connection that has a solution. Before, they covered only those that group 1 reached. The differences written for such regions will therefore change, and they should become more meaningful.

Tests should cover three cases. The first is a region whose first given point is at a junction, with another given point in a later group. Every connection should get differences, and the fitted rotation should match a known turn. The second is a region where group 1 holds all connections, which should give the same result as before. The third is a duplicated station on the first connection's position, which should not disturb the fit. A failed whole-region solve should produce the region-worded error message.